The two band windows (one Win32, one Qt) each carry their own copy of the code that turns the present box's serial into the string UseBox expects, and gives an empty string when no box is present. These copies can drift apart. The serial handling should live in one shared place in the bands code, and both windows should use it.

Today each BandWindow::Reload asks controller_.DevicePresent() and, if a box is there, calls a local SerialText helper on controller_.Node(). SerialText reads the fixed-size SerialNumber field, which may have no terminator. It uses strnlen bounded by sizeof the field so it never reads past it. Otherwise the window passes an empty string. The check and the helper are written out twice, word for word. If only one copy gets a fix, the windows would send different serials to UseBox.

I'll put one function next to ApplyRuleMask, since that already takes a SwitchController and holds the logic shared by both windows. It takes a const controller, so it does not mutate anything. It checks presence itself, so callers cannot forget the empty-string case. That file needs <cstring> for strnlen, and the Qt window's include of it can go. A test should check that an absent device gives an empty string, that a serial filling the whole field is cut at the field size, and that a shorter serial stops at its terminator.